The turn phase in the game state is a bare number (0, 1, 2), and its meaning lives only in a comment. Tests compare against magic numbers, and nothing stops a stray value from appearing. The headline buffer size is also a hand-picked constant that must be kept in step with the name length. I want the phases to be named for what each one waits for, and the name capacity to be a single shared figure. Includes and member names should follow the project's conventions.

Today GameState::Phase is a std::uint8_t. A comment explains it: 0 waits for the mover's own disc, 1 has the anchor picked and waits for the target, and 2 has a legal line pressed and the board locked. Game::CellClicked switches on 0 and 1 and sends everything else to a default branch. The tests do QCOMPARE against 0, 1 and 2. PlayerName is FixedText<32>, and StartTurn builds the headline in a FixedText<38>. That 38 is an untied guess at the prefix plus 32.

I'll replace the number with a scoped enum TurnPhase whose values are WaitingForAnchor, WaitingForTarget and WaitingForMoveOrReset. It keeps the uint8_t underlying type, so the struct stays small. The switch in CellClicked can then name every case with no default branch, and the compiler can warn if a phase goes unhandled. A plain enum or named constants would still let ints leak back in, which is why I prefer the scoped enum. The 32 becomes an exported NameCapacity, so the game's source file can size the headline and result buffers from the prefix length plus capacity and a name is never cut. Includes move to "game/..." paths, and the members become m_view and m_state.

Every use of State and View in the game source needs updating. The tests must now compare against the enum values. The test helper that checks pressed cells against the phase should switch on the enum and print its integer value for an out-of-range phase.